Adding a watermark can't be undone today. Applying it writes annotations straight into one page or into every page, and the only way to take them back is to delete each one or reopen the file. A watermark put on with the wrong text, size or angle, or on every page by mistake, should go away with a single Undo step labelled "Add Watermark". This should match how other document edits are becoming undoable.

Right now applyWatermark works out the target pages, either all of them or the current one, and calls addWatermarkAnnotation on each. That helper builds a pdf::WatermarkAnnotation and calls addTo(page). Afterwards it asks the page view to redraw. Nothing records what was added, so the undo machinery has nothing to reverse. Other views are moving their document changes onto documentVM_.perform with edit objects: RotatePageEdit, RemovePageEdit, InsertPagesEdit and ReplaceDocumentEdit. placeSignature now returns the annotations it creates. The watermark should work the same way, through an AddAnnotationsEdit that owns a maker function and keeps whatever annotations that function returns.

I'll reduce the choice to a first and last page index and capture the text, size, opacity and rotation by value in a lambda. The lambda runs against a pdf::Document, so the edit can call it again on redo, after the view's settings may have changed. Every page goes into one edit, so a single undo takes the whole watermark off. This needs WatermarkAnnotation::add to return the AnnotationPtr it creates, and that has to be checked. The manual setNeedsDisplay goes away, on the assumption that perform or the edit handles the redraw; that still needs a look. Pages that come back null are skipped, as before. A test should apply the watermark to all pages, undo once and find no watermark annotations left. After redo they should all be back, and undoing a current-page watermark should leave the other pages untouched.